Two problems with the serial component's worker threads. First, anything the reader or writer posted to the sink and had not yet delivered when the port closes still gets delivered later. If the port has been reopened in the meantime, stale data chunks, a stale hang-up, or a stale send-queue-empty notice reach the new opening, and the last of these wrongly marks its queue idle. Such leftovers should be dropped. Second, there is no way to tell when the writer is stuck on a line that never drains. Callers need to be able to ask how long the writer has been waiting for room.

Right now TCommThread::Notify and PostHangup post a TCommNotification straight to the sink, and nothing records which opening it came from. ClosePort stops both threads and drops the port, but the sink outlives openings, so queued notifications are still dispatched by HandleNotification against whatever state exists at delivery. I could try to flush the sink on close. That races with delivery mechanisms I don't control and would also throw away notifications posted by hand. Instead I'll number each opening. TThreadLinks gets an Opening field, Notify and PostHangup stamp it on everything they post, and HandleNotification drops any notification with a nonzero Opening that differs from the current FOpening. Zero stays reserved for hand-posted notifications, so the counter has to skip 0 on wraparound, and ClosePort and Discard reset FOpening to 0.

For the stall, TWriteThread keeps an atomic tick count, FStalledSince, with 0 meaning "not waiting." Write sets it on the first wait for room, clamping it to at least 1, and doesn't overwrite it on later attempts. A retry after a timeout therefore doesn't restart the clock. Any accepted byte clears it, and a scope guard clears it however Write exits. StalledFor reads it from any thread and clamps negative results to zero. TComm exposes this as WriteStalledFor, which returns zero when the port is closed or there is no writer.

Tests should cover several cases. A notification queued before ClosePort, then delivered after reopening, must raise no event. Hand-posted notifications with Opening 0 are still delivered. On a blocked line, WriteStalledFor grows across timeout retries and returns to zero once bytes flow.